The soak's per-step "Live heap" reading shows the heap size, thread count and descriptor count. It does not show how much of that heap the logger's buffered blocks hold. Without that figure, heap growth caused by logging backlog looks the same as a real leak. The reading should break that share out.

Today log_process_figures builds its fields from posix::live_heap_bytes(). It adds threads and descriptors from proc_entries only when those readings come back, then emits one TAVRO_DEBUG "Live heap" line. When a soak shows the heap climbing, nothing says whether the growth is queued log blocks waiting on the writer threads. On a busy machine that backlog can plausibly swell. So I want the bytes held by the log writers on the same line, taken at the same moment.

The log side gets a writers_held_bytes() that copies the installed writer list under the mutex and sums each writer's bytes_held(). That per-writer figure is an estimate: blocks held times one standard block, meaning its text plus its Line entries. It is not an exact allocator count, and the comment should say so. Unlike threads and descriptors, this figure always exists, so it is pushed unconditionally. With no writers installed it reads zero. A test should check that the field is present and that it tracks blocks_held.